Right now the step-sequence list kind registers only a factory for its category. Everything else about it is hard-coded in several places: the category name and "G*" file pattern in the category code, and the type codes, header handling and demo data elsewhere. Step sequences should be described once, in their own module, the same way as other list kinds. Adding or changing a kind should then not mean editing switch statements all over the project. Step-sequence groups also need undo snapshot support.

Today RegisterStepSequenceListKinds only calls RegisterCategoryFactory for NT_CAT_SCHRITTKETTEN with a lambda that builds a CSchrittkettenGruppe. The category name id 63351 and the "G*" pattern sit in a switch inside CCategory's InfoOf. The image checks and the project root also hard-code node types directly. Those callers are moving to FindListKind and FindListKindOfCategory lookups, so the step-sequence module must now give a complete ListKind. That means the list type NT_SCHRITTKETTEN_GRUPPE, the category, name id 63351, pattern "G*", letter 'G', type code LTC_STEPSEQUENCE, a long header, the "LISA.SYS" legacy container and the external-tool flag, with the same factory. I'm assuming LTC_STEPSEQUENCE and a long header are correct. That needs a look against the old table.

I'm moving the demo hook in here as well, wrapping AddDemoStepSequences with ranks 2 and 4. I'm also adding RegisterStepSequenceSnapshotKinds, which uses WholeImageSnapshotKind for the group. Its call site still has to be wired wherever the other kinds register. Tests should pin down that the category still shows name 63351 and lists files matching "G*". They should also check that a G* image is accepted by the identifier check, and that the demo project still gets its step sequences in the same order.